Every time the changed files of a repository's history are asked for, the cached patches are re-checked commit by commit, and each commit's parent ids are digested again. On a long history, that re-check costs about as much as the lookup it guards, even though the same loaded history was already checked against the same cache entry. Repeated requests on an unchanged history should not pay that cost again.

Today load_patches takes the memory entry, or the disk cache, and hands it to cached_patches_of. For every commit, that finds the kept record and compares its stored parents digest against a digest of c.parent_ids. The parent id strings are scattered across memory, so the digest pass is as costly as the hash lookup itself, and it is repeated on every call. A loaded history never changes while it lives. So once an entry has answered for a given CommitsAndRefs, the parents need no second look. I fetch get_cached_commits(repo_path) and keep it only if its commits vector is the very one passed in, compared by address. Holding the shared_ptr means no other history can sit at that address meanwhile. The entry records that history in a weak_ptr named checked. If the weak_ptr still locks to the same history, I pass parents_checked so the loop skips the digest.

On a first successful check I set checked and store the entry back. A freshly loaded entry gets checked set to the history too, before store_patches. If commits are not the cached history's, nothing is skipped. A weak_ptr, rather than a shared one, avoids keeping old histories alive. A test should show that the answers stay identical on repeated requests, and that a reload with changed parents is still re-checked.